The silent MP3 frames that this test builds, along with the frame size and samples-per-frame figures, are kept only in this file. Other tests now need the same MP3 bytes. There should be one shared definition, so no test keeps its own copy that can drift from the others.

At present this test file defines frameBytes as 417 (MPEG-1 layer III, 128 kbit/s, 44.1 kHz, no padding) and samplesPerFrame as 1152. Its silentFrames helper zero-fills a block and writes the header bytes 0xff 0xfb 0x90 0xc4 at the start of every frame. Another test that drives pad files through a stalling or failing device will probably want the same MP3 input. The support namespace testsupport::padfiles already builds the Ogg and WAVE byte fixtures, so the MP3 builder belongs there as well, next to them.

I move the constants and the frame builder into padfiles under mp3-prefixed names. I keep the local frameBytes, samplesPerFrame and silentFrames as thin aliases, which leaves the existing tests in this file untouched. The bytes stay identical: same size, same header, the rest zeroed. The tests that already pass here should therefore keep passing unchanged, and they act as the check that the move broke nothing.